Restarting a query should empty the browser's cache the same way the main window's own cache-clearing action does, so every new query starts a fresh session. The wait animation should not depend on a file sitting in the working folder. The logo picture loaded at startup appears unused and should go.

Right now `QueryFlow::Restart` calls `browser_.ClearCache()` directly, which bypasses the window's `LimparCacheUrl`. The window interface that the flow talks to has no way to ask for that, so I declare `LimparCacheUrl` as a pure virtual on the interface and mark the window's version `override`. Restart then goes through the window, before `Navigate` to the consultation page. Every other implementer of that interface, probably including test fakes, now has to provide it, and that needs a check.

`FormShow` currently checks `quitting_` after `CarregarConfiguracao` and then loads `WorkingFile(kLogo)` into `img2_`. Nothing appears to draw `img2_`, so I drop the member, that load and the `QPixmap` include from the header. `QPixmap` is probably still needed in the source file. `LoadWaitAnimation` reads the gif through `WorkingFile`. I switch it to a Qt resource path, which means the resource file must list `processando1.gif`. Otherwise `isValid` fails and the animation silently doesn't appear.

Tests should pin down three things:
- Restart calls the window's cache clearing.
- It does so before navigating.
- The animation loads no matter what the working folder is.